Three dialogs (file settings, password and properties) each decide on their own where to appear on screen. The rule is the same in all three: centre horizontally on the screen, or on the mutations list when it is open; sit vertically centred with a fixed downward offset. But each dialog computes it inline in slightly different code. Copies like this drift apart when one is adjusted and the others are not. I want one shared placement rule that all three dialogs follow and that can be tested once, with each dialog's current position kept.

Today `QF_FileSettings::interface_draw` computes the dialog width and height from `cmd_opslaan`, converts screen pixels to twips with `twips_per_pixel`, and then picks a width to centre on. That width is the full screen width, or `list_width_()` when `Vlag(Venster::QF_tb_LijstMutaties) == 1` and the callback is set. It then moves to `w / 2 - breedte / 2` horizontally and `scherm_hoogte / 2 - hoogte / 2 + 440` vertically. `QF_Password::on_load` does the same with `cmd_ok`, just phrased differently: it computes `links` from the screen and then overwrites it with the list-based value. `QF_Properties::interface_draw` does it a third time, with an extra branch for the wizard.

Nothing is visibly wrong with the positions. The need is that one rule lives in three hand-written copies. I will add a small layout header, `app/vensterlayout.h`, with a `dialog_place` function that takes screen width and height in twips, the dialog size, and a list width. It returns a `DialogPlace` with `left` and `top`. Each dialog then reduces to working out the list width (0 when there is no list) and calling `move_to(plek.left, plek.top, breedte, hoogte)`.

I prefer passing a plain integer for the list width over having the helper query `Vlag` or the window registry itself. The three callers obtain the list width differently: two use a `list_width_` callback, while properties asks `core_.windows().loaded(...)` for the form and reads `width()`. Keeping the helper free of app state makes it a pure function that is trivial to test. The wizard case in properties is not part of the shared rule. There the list width must be forced to 0 whenever `QF_Wizzard` is set, because the old `else if` never used the list in that case. The +840/+600 offsets are then added to the returned place afterwards, so the returned struct should be non-const in that caller only.

The edge case I need to watch is using 0 as the "no list" signal. Before, if the flag was set and `list_width_()` actually returned 0, the dialog landed at `-breedte / 2`. With the helper it will presumably fall back to screen centring. That is arguably better, but it is a behaviour difference, so the helper must treat only values greater than 0 as a list. Integer division rounding must stay as it was: halve the reference width and the dialog width separately, not `(w - breedte) / 2`, so odd widths give the same pixel as before. The vertical formula, including the `+ 440`, must be carried over exactly.

Beyond the three dialogs, the new header needs a home in the build so `app/vensterlayout.h` and its source compile and link. While I am in the file-settings dialog I will also let the formatter reflow a few long lines: the `ChoiceFrame_1.move` call, the `Show_help` call, the one-line key-press handlers and the `switch` in `balance_key_press`. The `read_file_settings` call will be joined onto one line. None of that changes behaviour.

A test for `dialog_place` should cover several cases. With no list, left equals screen width over two minus dialog width over two, and top equals screen height over two minus dialog height over two plus 440. With a positive list width, left is centred on the list and top is unchanged. A zero list width behaves like no list. Odd dimensions check the rounding. A properties-level check that the wizard offsets are applied on top of screen centring would also be worthwhile.